Our benchmark executables always exit with status 0, even when a benchmark reports an error such as a report not being written or rows missing. Scripts and CI that run them cannot tell a broken benchmark from a good one. A failed benchmark should make the executable exit non-zero.

Right now main sets the offscreen platform, builds the TApplication and sets its title. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns a hard-coded 0. Whatever a benchmark reports through SkipWithError, the process still looks successful. The same three calls and the same return 0 are copied into every benchmark main. So I want one shared helper, bench::RunBenchmarks(argc, argv), in a new bench/run_benchmarks.h header. It wraps the run and returns a status, probably non-zero when any benchmark ended in error. Each main then returns that status instead of patching the three calls in every file. Where a main has cleanup, such as Forms().FreeAll() or resetting the test folders, I keep the status in a local, run the cleanup, and then return it. This file has no cleanup, so it returns the call directly.

The benchmark bodies need a matching fix. After SkipWithError the loop has to break. Otherwise it keeps iterating, and in BM_MeasureClick it would go on to resume a paused timer after the run has already ended in error. A test should pin down two things. A clean run exits 0, and a run where one benchmark skips with an error exits non-zero.